When the view draws a per-vertex list alongside the posed stream, such as outline shares or extra UVs, that list is still in model vertex order. The stream, though, is laid out in slots. Each face corner should find the value of the vertex it names, and slots past the used range should hold a caller-chosen fill value.

The test already checks that the drawn stream puts each face corner at the slot of the model vertex it names. It walks `slots` against `model.indices` and compares edges and UVs. Anything else the view draws per vertex, like outline shares or extra UVs, has to follow the same layout, but nothing moves such a list into slots today. I want the mesh to do it, given a list in vertex order and a fill value. The result should have `blockSize()` entries so it lines up with the stream buffer. Slots from `slotCount()` up to the block size get the fill.

The test should use the vertex index itself as each value. Then placed[slots[k]] must equal model.indices[k] for every corner, and the tail past slotCount must equal the fill, for which I use UINT32_MAX. The catch is that if this model's slots happen to match vertex order, a list left unmoved would pass too. So I first assert that `SlotOf(i) != i` for at least one vertex. That guard has to hold on the test model, or the check proves nothing.